Every read, write, key listing and section erase on an ini file converts the current section name from UTF-8 to the file's code page again, even though the section rarely changes between calls. Loops that read or write many keys in one section pay that cost on every call. The section name should be converted only when it is set, and lookups should return the same results as before.

Today SetSection only stores the string, and each of ReadString, ReadSection, ForEachSectionValue, WriteString and EraseSection passes TBytes(section_) to the store. That converts the name on every access. Callers such as WriteEntries set the section once and then make one call per key, so the same conversion repeats for each key. I will move SetSection out of line and keep a second member, sectionBytes_, that holds the converted name. SetSection fills it on every call: a plain copy when the name is ASCII, otherwise Utf8ToCp1252. The accessors then pass it directly. ListedKeys has to take a string_view so it can receive bytes that are already converted.

Converting lazily inside the accessors would still need a check on each call. Converting eagerly in the setter is cheaper, but only if every change to section_ goes through SetSection. I still need to check for any other place that assigns section_, for example a constructor or the file reopen, because a stale sectionBytes_ would silently address the wrong section. If the default-constructed object is used before any SetSection call, both strings are empty, so they still agree. Tests should cover a non-ASCII section name round-tripping through WriteString, ReadString and ReadSection, and switching sections repeatedly on one object.